When a new disc is made from video files, any warnings raised while converting each input's container are lost. The user never learns that a conversion was imperfect. Those warnings should reach the command-line user, for example printed to stderr, whether or not the disc build succeeds.

Right now MakeDiscFromVideos loops over the inputs, and for each one it calls ConvertContainer into `converted` and then passes that to BuildTitle. The `converted` result carries a Warnings collection, but nothing reads it, so the warnings vanish at the end of each iteration. The fix that fits best is to let the caller collect them. I'll add an optional `std::vector<std::string>* warnings` out-parameter next to `bdmvMade`, and after each successful conversion I'll append that input's warnings to it. This keeps the core routine free of output code, so a caller can decide how to present warnings. Calling ShowMessage instead would also work, but it would interrupt the progress bar.

A null pointer means "don't collect". If an input fails to convert, the function returns early, so earlier inputs keep their warnings and the failing input adds none. RunDiscNew has to pass a vector, hide the progress bar, and then print each warning to stderr. Any other callers of MakeDiscFromVideos still need checking, since the signature changes. A test should check that the warnings from several inputs all arrive in order, and that passing nullptr still works.